The comments in the Variant implementation say "the platform" when they mean the runtime whose conventions these conversions copy. Readers can take that to mean the host OS or compiler. The file also lacks an opening summary of what it covers. Both should be clearer.

Right now `Variant::toDouble` turns a Boolean true into -1.0 and false into 0.0. `toInt64` rejects doubles outside about ±9.2e18 and then calls `std::llround`. The comments next to both say these match "the platform". To a new reader that most naturally means whatever system the code is compiled on. That is misleading, because -1 for True and half-to-even rounding are rules of the runtime being emulated, not of the host C++ environment. I'm rewording both comments to name that runtime explicitly and leaving the substance of each note alone. I'm also adding a short header saying the file covers construction of each kind, conversion to numbers, text and dates, and comparison across kinds, so the scope is clear before anyone scrolls.

No code path changes, so the existing tests should pass untouched, and nothing new needs pinning down. Other files probably use the same "the platform" phrasing, so I'll grep the project and make the wording consistent there too.